Commission rows point at a bank by its code, but the bank register ignores them. Renaming a bank's code leaves those commission rows pointing at a code that no longer exists. Deleting a bank that commissions still name is also allowed. Both changes break the link between commissions and their bank.

The bank's rows should follow the new code, and a bank still used by commissions should be protected from deletion, just as it already is for return rates.

Today BankRegister::save renames the code inside RETORNO_BANCO, in the same transaction as the bank update. BankRegister::remove refuses to delete a bank that still has return rates. COMISSAO gets neither treatment: its TCM_BANCO keeps the old code after a rename, and nothing checks it before a delete. I plan to mirror the RETORNO_BANCO handling. That means an update of TCM_BANCO from the old trimmed code to the new id inside save's transaction, plus a count check in remove that warns "Banco usado nas comissões, exclusão não permitida !" and returns false.

An older store may have no COMISSAO table, or no TCM_BANCO column in it. So I detect the column once in upgradeTables with data::columnExists and keep the answer in a member flag, rather than probing the store on every save. The flag starts true, so the commission steps still run if upgradeTables is never called. That is probably worth confirming. The header comments for upgradeTables and remove need updating to match.

Tests should pin down three things: a rename carries the commission rows over to the new code, a delete is refused while commission rows exist, and a store without the column still saves and deletes normally.